Splitting comma- or tab-separated lines into items is a hot spot when large survey files are loaded. Wide rows of unquoted items still cost a check on every byte. I want these lines read noticeably faster. The results must stay exactly the same as today: the same items, the same leading-space trimming, the same empty trailing item, the same quote flags and the same behaviour when a call asks for fewer items than the line holds. Quoted items must still come out as they do now.

Today `LineItemReader::NextItems`, for comma or tab separators, walks each item byte by byte. It skips leading spaces, then looks for the separator and hands any quoted item to `Next`. Most items have no quotes, so this is a per-byte loop over plain text. The file-block line reader and the point-file field checks are moving to the shared 16-byte matcher in `common/byte_scan.h`, so I will use the same tool here. Before the existing loop, I add a fast path that takes the line sixteen bytes at a time. In each block it takes the separator positions from `Match(separator)` and emits each item, with its leading spaces dropped. A full block is loaded directly, and the short end of the line goes through `ScanBlock::Tail`.

Quotes are the hard part, so I don't try to handle them in bulk. As soon as a block holds a `"`, I stop and set `pos_` to the start of the item in progress. The old loop then carries on from there and handles that item and everything after it. The fast path also has to keep the reader's state right. Items read there are unquoted, so it clears `unclosed_quote_` and `doubled_quotes_`. If `count` is reached partway through, it saves `pos_` past the separator and leaves `done_` false. When the last block is short, the final item runs to the end of the line, and `done_` is set.

There are some edge cases to check. A line whose length is an exact multiple of sixteen ends with a zero-length tail block and should give the last item, possibly empty. A trailing separator should give an empty final item, but I still need to confirm that the old loop does the same. A test should compare the results against a reader that uses `Next` alone. It should cover lines shorter than, equal to and longer than one block, quotes just before, on and after block boundaries, leading spaces, small `count` values that resume across calls, and `Reset` between lines.